The conversion constants for pi, mmHg per psi and the Rankine offset are retyped as local literals in many design, calculator and thermocompressor files. Pi even has two precisions. Gather them into one shared place so every module uses the same values. Keep the two pi precisions apart so that results do not shift.

This file defines its own kPi as 3.1415927, kMmHgPerPsi as 51.7144 and kRankine as 459.59, next to kGasConstant and kSubcoolingU. The same literals appear in other units, and some of them use 3.14159 for pi. That means any cleanup has to keep the short and long values separate, or numbers will drift. I'll add a platform conversion-constants header and pull kPi and kMmHgPerPsi into scope with using-declarations. I'll keep the local name kRankine but define it from platform::kRankineOffset, so nothing that refers to kRankine has to change.

The common_routines include moves from shell/ to platform/ here as well. I still need to check that shell::MinOf and any other shell:: names this file uses still resolve after that move. Files that use 3.14159 should get platform::kPiShort, never kPi. A test should pin the exact values of both pi constants, the mmHg-per-psi factor and the Rankine offset, and also compare a condenser sizing output before and after the change to confirm it is bit-identical.